A queued task that is still waiting for a dependency cannot be killed. Its runner blocks on the dependency, so a kill does not reach it. Killing such a task should end it at once with status ERR and signal 15. It should no longer count as running, and it must never run later when the dependency finishes.

Today the runner parses the description, writes it under the state lock, and then calls WaitForDepends. That call blocks in OpenLocked until each dependency's lock frees up, and only then does the runner launch the child. During that wait no pid is recorded, so Kill has nothing to signal. OpenLocked also retries on EINTR forever. My plan is to have the runner store its own pid in the description before it waits. A SIGTERM handler sets g_stop, and OpenLocked gets an interruptible mode that returns -1 when g_stop is set. WaitForDepends returns false in that case, and the runner finishes with W_EXITCODE(0, SIGTERM). One edge case is that whoever kills us may hold .state exclusively while it waits for us to exit, which would deadlock UnderState. So a stopping runner with no child should only wait out shared holders, and it may write without the lock when an exclusive holder is present. I prefer this to making Kill skip the lock, because the change stays on the runner side.

The test holds the lock of task a and starts b depending on "sh.a". It waits until b's pid appears, then kills b. It should check ERR, signal 15, and that IsRuning reports false. Afterwards it runs a and releases it, and the order file must contain only "first\n".